The run result handed back to the host lives in the shared EstadoPrincipal. The export and import runs write into it directly: 1 when a run finishes, and -1 when no file exists in embedded mode. So the core runs carry a concern that belongs only to the main window and its host protocol. That also leaves two sources of truth for how a run ended. The host's result should be owned and decided by the main window, based on how each run ended. Tests should read it from the window, not from the shared state.

Today EstadoPrincipal holds an int ResultadoEjecucion. EjecutarExportacion and EjecutarImportacion both set it to 1 right before "Proceso finalizado". They set it to -1 on the "No existe archivo" path when ModoIncrustado is on. TMForm::FormCreate resets it to 0, and FormClose writes it to the ini under "Transformadores"/"Transformado" in embedded mode. The runs already return FinExportacion/FinImportacion, so the enum and the int say the same thing twice. The int is really host protocol, and it is the window's business.

I move the value into TMForm as resultadoEjecucion_, with a const accessor ResultadoEjecucion(). I also add a Terminar(FinRun) that maps how a run ended onto 1 or -1, using ModoIncrustado for the no-file case. The click handlers go through the run layer (run/Run.h) instead of switching on each enum themselves. I could keep the field in the state and only stop the runs from writing it, but then the state would carry a value nobody in the core sets. The window owning it is cleaner. FormCreate resets the member, and FormClose writes the member.

The core tests lose their ResultadoEjecucion assertions, since the runs no longer touch it. The window tests assert v->ResultadoEjecucion() instead. It should be 1 after a finished stand-alone run, 0 when there is no file stand-alone, and 0 when the run throws an error. The embedded no-file case yielding -1 still needs checking at the window level. The ini should still get no write when stand-alone.